When the current day has no entry in its group (say, 1 December in the same-day view, with no 1 December in any year), the list fills up with the entries on either side of it. Those are days of another date, shown under a header that names the day gone to. It should show no days at all, only the mark of the missing day. Also, typing a new date into a day leaves it where it was. It should move at once to its place among its own group, or among the search results, and keep its focused field and the keyboard.

Today `selectDays` asks `SelectDaysForMode` for the days of the current group. When that comes back empty in a day mode (anything but the month view), it falls back to `NearestDays`: the last entry before the current day and the first after it. The header still names `g_dayIndex`, so the user sees, for example, 28 November and 5 December under a title for 1 December. That is misleading. I want to drop the fallback entirely and let the list be empty. `placeOfMissingDay` then has to change too. It currently bails out when `m_dayIndexes` is empty, so with no days the missing-day mark would vanish as well. The right guard is whether `dateEntries()` itself is empty. With no entries at all there is nothing to place the mark among, but an empty selection should still give position 0. `NearestDays` then has no caller, so its declaration and definition can go.

The second problem is `updateDayIndex`, which runs when a typed date moves an entry. It swaps `oldDay` for `newDay` in `m_dayIndexes` in place and calls `showCurrentDay`. The moved day therefore keeps its old slot. In the year view it can now belong to another year, and in any mode it can be out of sort order. The fix is to select the days afresh for the group of the new current day. In the month view I keep `showCurrentDay`. While find results show, I shouldn't re-run the mode selection, because that would replace the results. Instead I remove the old day, add the new one if it is absent, sort, and reverse when `sortDescending`.

After re-laying out, the `PimDayView` that held the edit may now display a different day. So before changing anything I record the focus field from the view for `newDay`, falling back to `oldDay`. I also note whether the list had the keyboard, counting no focus widget at all as yes. After `layoutScrollView` and `scrollToDay(newDay)`, I restore both on `currentDayView()`. Layout needs `m_haveDays` true during the call; a `QScopedValueRollback` keeps that tidy.

Elsewhere, `storeDate` must notify the controller last, after it has updated its own day index and layout, because the controller may now hand the view another day. `mousePressEvent` must cope with its view changing day under a click that ends another edit. `addEntry` should place the new day among its group the same way rather than prepending it.

Tests should pin down three things. First, going to a date with no entry in its group gives empty `dayIndexes`, `placeOfMissingDay` of 0 and no visible day views, while the header and scroller still mark the day. Second, the same holds before the first entry. Third, a day with an entry shows as before. A typed date should leave `dayIndexes` equal to a fresh `SelectDaysForMode`, and `addEntry` should do the same.